When a report is read in parallel, the statement and its transaction are ended by whichever thread calls the end of the reading. That is not the thread that ran the query. A report whose rows are now built on a thread of their own makes this more likely. Database objects used from more than one thread are fragile. The wanted outcome is that a fully read statement is ended on the same thread that stepped through it. The stop check between rows should also not take the shared lock for every row read.

Today the reading thread in `LeituraRelatorio::Estado` takes the mutex for every row, only to look at `parar` before calling `q.next()`. When reading ends, `encerrar()` joins the thread through `pararLeitura()` and then calls `consulta->finish()` on the caller's thread. The query was executed and stepped on the worker, so finishing it elsewhere hands the statement and its transaction to a different thread. The number report now fills its `FonteEmLeitura` on a separate thread, and the test does the same with a parallel source. With that, the caller of `encerrar()` is even less likely to be the thread that last touched the query.

I want the worker to finish the query itself, right after the loop and before it publishes `falha` and `fim`. That covers the normal end, an empty result and a read error. If the loop ends because `parar` was seen, I skip `finish()` and track that in a local `parado`. The stop path presumably leaves the statement to whoever tears the reading down, and that path still needs a look. Once the worker does the finishing, `encerrar()` only has to stop the reading.

To drop the per-row lock, I make `parar` a `std::atomic<bool>` and read it directly. The wait predicate still reads it under the mutex, so `pararLeitura()` should keep setting it while holding the lock and then notify. Otherwise a wakeup could be lost, and I need to confirm it does. A test should check that a parallel-fed report yields the same pages as the sequential one. It should also check that full reads, empty reads and early stops all end cleanly without hanging.